The harness test that checks bad command-line options never tests "--no-draw" without "--headless". It adds "--headless" to every case, so the "--no-draw" case becomes a valid combination. The game then probably runs on instead of exiting with status 2, and the whole test suite hangs. Make that case run the way a user would type it, and expect a one-line error on stderr that names "--no-draw" and exit status 2. A game run that never ends should also fail the test instead of stalling the suite.

Right now `BadOptionsExitWithStatusTwoNamingTheOption` builds every command as the data path, then " --headless ", then the option string. For the plain "--no-draw" entry that produces "--headless --no-draw", which is the legal form. So the error path for no-draw without headless is never exercised. `run_game` calls `std::system` with no time limit, so a run that does not exit blocks the suite forever.

I will change the entry to "--seed 3 --no-draw" so the line has a valid leading option and the bad one comes second. I will add "--headless" only when the string lacks "--no-draw" or already has "--headless". The screenshot case, which already has both, keeps the same command as before. Finding the expected option by taking the first word no longer works for this case, so I map two cases by hand: "--headless" maps to "--screenshot", as it does today, and "--seed" with "--no-draw" maps to "--no-draw". The check that stderr holds exactly one newline stays as it is, so the new case must also give a single-line message.

As a guard I will prefix the command in `run_game` with "timeout 120". That probably assumes the coreutils `timeout` tool is on the test machines, which I still need to check. If it fires, the status will not be 2 and the test fails clearly. The test should pin down that "--no-draw" without "--headless" gives status 2 and a message naming "--no-draw", and that every other case keeps its current expectations.